Several test files each build their own canned HTTP reply for the local test server, through a file-local Response, HttpResponse or Serve helper. The helpers are near-identical and have drifted in which headers and status they support. The test server should offer this once, so tests stop duplicating it.

This test file has its own Response helper. It takes a body and wraps it in an HTTP/1.1 200 OK reply with Content-Length and Connection: close, and the two handlers for the .inf and .zip paths pass its result to TestHttpServer::SendAll. Other tests do the same thing in their own way. One builds the reply string inline. One helper also takes a status such as "404 Not Found". Others add a Content-Type header. I am moving this onto TestHttpServer itself: a static Response that builds the reply, and an Answer that returns a ready Handler, with an optional content type and status.

Here, the simplest step is to delete the local helper and call TestHttpServer::Response inside the existing lambdas. The handlers themselves stay as they are, and so does the reply this test gets: 200 OK, Content-Length, Connection: close. I should check that the shared Response adds no Content-Type when none is passed, because a change there could alter what the updater sees. The update test that sends a 404 still needs a way to set the status. The existing tests are the check, since the responses they get should be the same.